Several parameterized test suites, among them the dispatcher cases, the model reader cases and the fatal-error case driver, each carry their own copy of the same lambda that turns a case title into a gtest-safe test name. I want one shared way to name these cases so that the suites cannot drift apart and a fix only has to be made once.

Today the `INSTANTIATE_TEST_SUITE_P` for `DispatchCase` ends with a lambda over `TestParamInfo<DispatchCase>`. It copies `info.param.title` and replaces every character that `std::isalnum` rejects with an underscore. The reader and fatal-case suites hold the same body, typed for `ReaderCase` and `FatalCase`. The only difference between the copies is the parameter type, so I can move the logic into a shared support header and make it a functor with a templated call operator. Then any param struct that has a `title` member works with it. A plain function template would not fit as well, because each call site would still have to spell out its type.

In this file I include the new header and pass `NameFromTitle()` where the lambda used to be. The generated names should come out exactly as before, so existing filters and test reports keep matching. The best check is that the instantiated test names do not change. Titles that differ only in punctuation could still collapse to the same name, and gtest rejects duplicate names. That problem exists today and stays the same after the move.